The Explorer always draws grid cells square, whatever the x and y units are. When the axes use different units, users need a way to see the surface in the true proportions of those units. This has to hold for both the live view and series frames. The square the figure is shown in must still hold the whole surface when y is drawn stretched, so that turning the view never clips it.

At present explorerCoordinates and seriesCoordinates take only a bare heightFactor and pass it to squareAbout. squareAbout sizes the square from half the ground's diagonal, hypot(XLast/2, YLast/2), together with the heights scaled by that factor. If the projection starts stretching y by an aspect, the ground reaches further than this square allows for, and the surface could spill out when the view turns. Passing the aspect as one more number would work. I would rather both functions take the whole ProjectionOptions, since the height factor and the aspect both live there. The header comment should then say that the height factor and aspect count and the angles do not.

I also need one place that sets the aspect, from the units' cellAspect when equal and to 1.0 otherwise. Both the drawer and the frame drawer can call it before computing coordinates. The drawer has to remember the equal-aspect choice across jobs and carry it when one job supersedes another. Callers and tests that passed 10 now pass ProjectionOptions{.heightFactor = 10}. A test should check that a series frame still fits inside its series' square.